A program made of many assignment lines is lowered by recursing once per line. Each line's body holds the rest of the program, so the native stack grows with the number of lines, and a long enough script can exhaust it and crash the lowering step. Lowering should handle arbitrarily long runs of assignments without the stack growing with their length. The results must stay exactly the same: each line's value is lowered and bound in order, each name's earlier binding comes back after its body, and diagnostics are reported the same way.

Right now `lower_let` lowers the value with `single(*let.value, DType::f64())` and binds the name through `ctx_.bind`, keeping whatever binding that name shadowed. It then calls `lower_into` on the body and afterwards puts the old binding back with `ctx_.restore`. The parser nests each later line inside the body of the one before it, so a script of N lines makes roughly N nested `lower_let` and `lower_into` frames. That depth follows the input, not anything the code controls.

My fix is to walk a run of directly nested `parse::Let` nodes in a loop. For each one I lower its value, bind the name, and push the name and its shadowed binding onto a `bindings_` member of `Lowerer`, which acts as a stack. When a body is no longer a `Let`, I lower that body once. Then I restore the bindings in reverse, down to the base size I recorded on entry, and shrink the list back to that size. This keeps the order of value lowering, binding and restoring the same as the recursion. The list is a member rather than a local because lowering a value can itself contain a long let run, which re-enters and pushes onto the same list. That is also why the restore loop reads entries by index instead of holding references, since a reallocation would invalidate them.

Short runs keep the old recursive path, so the common case pays nothing for the list. The check `short_let_run` follows the body chain at most 16 steps and reports a run as short if it reaches a non-`Let` body before then. If lowering a value fails, I store the error, break out of the loop, and still restore everything already bound. The bindings made so far are undone in the same order the recursion would have used.

The test needs a run long enough to take the loop; twenty lines does. The first line rebinds a parameter `x`, and a later line uses an undefined `w`. I should check that exactly one undefined-variable diagnostic appears at the span of `w`. I should also check that a tuple element after the run sees the original parameter again, as node 0. The existing deep let-chain test should keep passing.